Today libjpeg's error and warning messages from our JPEG memory helpers either go to stderr, when FLAGS_jpeg_output_error_messages is set, or are lost entirely. Callers that decode images and build their own error reports cannot include the reason a decode failed. We need a per-thread way to capture these messages, such as "Not a JPEG file", so callers can report them. Nothing should print to stderr while they are being captured.

Right now OutputMessage returns early unless FLAGS_jpeg_output_error_messages is set. When the flag is set, it formats the message and writes it to stderr. jpeg_catch_error calls output_message under the same flag before it destroys the object and longjmps. A caller therefore has no access to the text: it goes to a global sink or nowhere. Passing a buffer through client_data won't work, because client_data already holds the jmp_buf used by the error exit. I'll keep a thread_local pointer to the current collector instead. A scoped RAII object sets that pointer on construction and restores the previous one on destruction, so collectors nest and the innermost one receives the messages. Because the pointer is thread-local, concurrent decodes on other threads don't pick up each other's messages.

Both places need the condition widened: emit the message if the flag is set or a collector exists. When a collector exists, it takes the message instead of stderr, even with the flag on. Add joins messages with "; " and leaves the string empty when nothing arrived. Copying the collector must be deleted, since that would break the restore chain. A test should set the flag, capture stderr, and nest two collectors. A truncated file should put "Input file read error" in the inner one only. A non-JPEG input afterwards should reach the outer one. Captured stderr should stay empty throughout.